Every event that passes through Button::notify, including each mouse move, builds the button's display name up front. That name is only used when a handler throws and an error is reported. The name should be built only when there is something to report. Reports must keep the same form: "Command1 (MouseDown): …", falling back to "Button" when the control has no name. Redraw should also avoid a needless caption string comparison when the state alone already tells it to redraw.

Right now notify computes `who` from objectName() eagerly, before running the handler. That means a QString copy, or a QStringLiteral fallback, on every notification, mouse moves included. The value is read only inside the two catch blocks. I'll turn it into a small lambda that captures `this` and call it only in the qCritical lines. The name is then read at report time, so a control renamed by its handler is reported under its current name. I prefer the lambda over duplicating the ternary in both catch blocks, because it keeps the fallback in one place.

In Redraw the early return needs all three conditions to hold. I'll reorder the checks so the cheap `state == m_lastState` comparison runs before the caption QString comparison. The result is the same; only the evaluation order changes.

The test should drive real mouse presses with a throwing handler and capture critical messages. It should check "Button (MouseDown): …" while the control has no name, then "Command1 (MouseDown): …" after setObjectName, and confirm the button keeps working between the two presses.